The pink noise filter can only be stepped one filter at a time, while neighbouring components already step two lanes together. We want a way to step two pink noise filters at once that produces exactly what two separate filters would produce, down to the last bit. That includes lanes with different blends, a reset or blend change in the middle of a run, and awkward inputs such as signed zeros, subnormals and very large values. Choosing the paired path must never change the sound or make runs differ from each other.

Today PinkNoiseFilter has a blend set in its constructor or by setBlend, along with reset and a single-sample process. Its only tests check the spectral slope, about -3 dB per octave. Other components have moved to two-lane stepping. EQBandFilter has tickPair, EQComponentModel's processPair now takes and returns __m128d, and the noise source computes its logarithm with fastLogPair. The first two of these are checked bit for bit against single steps. The pink filter needs the same treatment so a two-channel caller can step both lanes together. I'm giving it a PinkNoiseFilter::processPair (a, b, whiteA, whiteB, outA, outB) with double outputs.

A tolerance check is not enough here. The filter carries recursive state, so a one-ulp difference can grow over thousands of samples and make the two paths drift apart. Also, the point of the paired path is that it can be swapped in freely. So the test compares std::bit_cast to std::uint64_t of each paired output against a lone filter fed the same sample. That needs <bit> and <cstdint>.

The test has to catch the ways a paired path typically goes wrong. One is mixing up the lanes, so the lanes use different blends (0.3 and 0.9) and different input streams from a fixed LCG. Another is rounding differently on unusual inputs, so it injects 0.0 and -0.0, ±1e-310 subnormals, ±1e300 and ±1.0, with each lane using a different schedule. A third is stale per-lane state, so halfway through it resets one lane and sets the other lane's blend to 0.0, applying the same change to the matching single filters. It runs for 20000 samples and stops at the first mismatch, reporting the sample index.